The main window's composition starts from main.png and draws the logo and the current layout's keyboard picture on it, likely at every compose. The skin cache probably keeps main.png beside the window's own copy. Above ratio 1 the scale-1 file is decoded even though only its twin is used. Drawing should cost less time and memory on high-density screens.

Today the constructor reads main.png from SkinImages::image just to size the window, and composeSurface probably layers the logo and keyboard picture over that cached image every time. SkinImages::image converts to RGB32 and keeps the result, so a large picture the window transforms anyway likely stays in memory twice. LoadPictureFile and LoadSkinPicture always decode the scale-1 picture first and only then decide on the twin, which wastes a full decode above ratio 1. I want COstraDlg to own a private background(): main.png with logo and keyboard already drawn, kept in background_ with a flag for the form it was built in. The constructor then sizes from it. To fill it without caching, I split the decode-and-convert step out of SkinImages::image into a const decode that returns a fresh image.

In the loaders I try the twin first above the tolerance, and decode the single file only when no twin was loaded, falling back to the twin if the single is missing. followScreenRatio must rebuild the kept background when the ratio changes, and the keyboard part must follow layout changes. That needs checking. The high-density tests must stop relying on QT_SCALE_FACTOR and check the ratio of the screen at the origin. They should pin the composed window at ratio 2 against layoutVariant 1. The benchmark has to wait until the window actually reports the target ratio.